The boot menu reaches the window and its tabs only through a thin separate interface that the real window and pages must also implement. It should talk to the real main window and pages directly. The "[progress]" log lines must survive with or without a window.

Today BootMenu holds pointers to an abstract MainWindow (handle, progress, progressDone) and to TabPage objects whose collectOptions takes the BootMenu. The real ui::MainWindow inherits that interface as well, only to return window_ from handle() and to forward progress() to progressStep(nullptr) and progressDone() to progressReset(). BootMenu::progress prints "[progress] %S" itself and then nudges the window. I want BootMenu to include the app-window and pages headers and call ui::MainWindow's progressStep and progressReset directly. The tabs should collect through collect(), since each page already knows its menu.

The trap is the label. Once progressStep receives the label, the window logs "[progress] label" itself, as its header comment says. So BootMenu must print only when there is no window, or every step appears twice. That is why the window branch returns early. A null label in the windowless path still prints nothing.

The test fakes have to become windowless subclasses of the real classes. They should count steps and resets and still call the base methods. The tests should pin down that collect runs on the main tab and then the option tab, with autoBootSeconds ending at 3. They should also check that each progress call steps the window exactly once and that progressDone resets it once.